The reader that refuses DOCTYPE declarations always builds its own grammars, so parses of the same schema-validated documents cannot share grammars. Callers should be able to hand it a shared grammar pool when they want one, and leave everything else unchanged otherwise.

Today DoctypeRefusingReader takes only the refuse callback and default-constructs its SAX2XMLReaderImpl base. That means every reader builds its own grammars. Xerces' SAX2XMLReaderImpl constructor already accepts a memory manager and an XMLGrammarPool. So the fix I want is to forward a pool through to that base rather than wrap or replace the reader some other way.

The pool becomes an optional second constructor parameter defaulting to nullptr, which keeps existing callers compiling. For the memory manager I pass XMLPlatformUtils::fgMemoryManager, which needs the PlatformUtils include. The reader does not own the pool, so I document that it must outlive the reader. Other code probably changes to create and hold the pool, and that still needs a look.

A test should cover two things. A DOCTYPE must still trigger the refuse callback when a pool is given. Two readers sharing one pool should both parse and validate correctly.